Exporting registers from the helper applet to a file that already exists is not pinned down for the case where the disk fails during the write, either because the filesystem is full or because the file size limit is hit. That case needs to be covered and reported the same way as the other writers in the program. The old register file must stay exactly as it was. A single error must be logged, naming the full path and the system's reason, for example "No space left on device" or "File too large". Users should never end up with a half-written or empty file without being told.

Right now `AppletHelper::exportRegisters` writes through its own `QSaveFile` sequence. On failure it reports "Cannot write the register file <path>: <error>". The workspace save, the window-state save and the screenshot grab each have their own variant of that handling, with different wording. The window state only goes to a `qCWarning` in the log category. I'm moving all of them onto the shared `SafeFile` helper. That gives one message form, "Cannot write <absolute path>: <reason>", and the device's own error whenever a write fails.

The helper test should check that the failure really behaves this way. I'll add a data-driven `exportOnFullDisk` with two rows. The "full tmpfs" row uses the `SmallDisk` fixture and is skipped with its `whyNot()` reason when no small filesystem can be mounted. The "file size limit" row uses `FileSizeLimit(0)` in a temporary directory, so it runs anywhere. It should reset the limit right after the export so the rest of the test can read the file back.

Before filling the disk or setting the limit, the test writes "CR0::1\n" to the target. Then it exports CR0 and CR5A and asserts four things. The export returns false. The file still reads back byte for byte as before. Exactly one `signal_log` is emitted, with level -1. Its text is "Cannot write " + path + ": " followed by the errno text for that row.

The path in the test is already absolute, so the absolute-path change in `fail()` keeps the comparison exact. The errno strings depend on the platform's strerror. That is probably fine on Linux, where tmpfs is the case being tested anyway. The workspace test and the `answerFileDialog` change belong to the same effort and need to agree on the same message shape.